The test that checks a partially repainted value text compares the window against a reference built the same incremental way. A broken partial paint could therefore match itself and pass. The reference should be a window that showed the final text from the start.

Right now aChangedPartPaintedShowsTheNewText grabs the real window contents after feeding `texts` through a fresh window, then compares that with the grab of a second window fed only `{texts.last()}`. Both go through the same path: the window is shown first and the text is set afterwards, so the reference is probably also drawn by the changed-part logic. If that logic leaves stale pixels or misplaces a change, both images can be wrong in the same way and QCOMPARE still passes. The reference has to come from a paint of the whole control.

The `shown` lambda takes a second flag. When it is set, I call setText with the last text on the ValueText before window.show(), so the first expose paints everything. The following steps probably set that same text again, which should change nothing visible. The changed-image call passes false, and the reference passes true. The test then pins down that incremental updates end pixel-identical to a full paint for each alignment and line count.